When the program gets a termination signal (SIGTERM, say from a logout or a service manager), it should close down the way File > Exit does. It should not die partway. An import or command that is running must finish first, so the database commits or rolls back and its write-ahead log is cleaned up. Any question box still open should be treated as cancelled. The window position should be saved. The SQL Query Builder should also close with the main window and not be left behind.

Today frmMain has no way to react to a termination request. A signal either kills the process or is ignored. If it kills the process while DownloadFollower is importing a round, or while a command runs (commandDepth_ > 0), the auction database can be left with a `-wal` file, and the window position is never written. I want a slot, QuitWhenIdle, that a signal bridge in main connects to. The slot first stops the follower so no new import starts. Then a 50 ms QTimer keeps checking. If a modal dialog is active, it closes it, which counts as Cancel. Once no command is running and the follower's new Busy() reports no scan, it calls close(), so the normal Exit path runs. Calling close() straight from the signal would re-enter while a command's nested event loop is still running, and the database could go away under it. That is why I poll rather than close at once. The timer is created only once, so a second signal just restarts it.

The query builder has a related problem. It is created without an owner, so closing the main window does not take it along. I'm changing the callback to std::function<void(QWidget* owner)> and passing `this`. The binding feature then probably parents the builder to that owner, and that code still needs updating. Tests should check three things. First, when SIGTERM is raised inside a command, the window and database stay open until the command returns. Then the window closes, no `-wal` file remains, and MainWidth is saved. Second, Exit hides the builder.